The registry file reader's refusal tests do not cover a value whose data, after a one-letter name, lacks an opening quote yet ends with a quote. Examples are `"a"=x"` and `"a"=hex:"`. Such lines must be rejected as malformed, like the other bad data forms, rather than read as a string or misparsed. This needs to be pinned by the tests.

RefusesWhatItCannotRead already lists malformed value lines that must be refused, among them a blank before a comma, a bad hex type, an unknown data form, a stray line, a zero byte and a value name too long. None of them has data that ends in a quote without starting with one. That shape is risky. A reader that decides "this is a string" by the trailing quote, or that searches for the matching opening quote, could probably reach back to the name's own closing quote. With a one-letter name like `"a"`, that quote sits directly before the `=`, so a loose bound would be easy to hit. A data form such as `hex:` that happens to end in a quote is the same trap from the typed side.

I want two cases after kHead, each with a one-letter name. The first has plain data `x"` and the second has `hex:"`. Both must fail to parse. The one-letter name is deliberate, and I will explain it in a comment beside the cases. Whether the reader's quote handling needs tightening as well still needs a look. These cases should decide that.